The conversion report's byte and MAT-file counts are worked out after writing. The run goes back to disk to measure files, and it rebuilds the MAT names from the model and the output name to guess which ones were written. That guess can drift from what the writers actually did. A stale file with the same name can be counted, or a renamed prefix can be missed. The material prefix also reaches the writers only by changing the model. The report should count exactly the files the writers wrote, with their real paths and sizes, and the prefix should be handed to the writers directly.

Today `ChoosePrefix` sets `outcome.materialPrefix` from the output's base name. When an earlier input already used that prefix and unique names are on, it also writes the free variant into `model.materialPrefix`. That mutation is the only way the 3DO and MAT writers learn the prefix: `model.WriteMATs` and `model.Write3DO` take the output path and work the names out for themselves. Afterwards `CountWork` repeats that work a third time. It builds the MAT folder from `settings.matDir`, calls `MaterialSource` and `MaterialName` for each texture, and skips any name found in `outcome.matFailures`. It asks the filesystem for the 3DO's size through `FileSize` first, and then asks again for each MAT's size.

The counts are therefore only as good as that reconstruction. If the naming in the writers and in `CountWork` ever differ, the stats list files that were never written. A leftover file from an earlier run, or one another input wrote, can also be measured as if it were ours. Each file is also read back from disk just to learn a size the writer already knew.

My plan is to let the writers report what they did. I'll use the free functions `WriteMATs` and `Write3DO` from the texture and 3DO writer headers. Each returns a `WrittenFile` that carries a path, a result and a byte count, with one entry per MAT. The prefix is passed in as an argument, so `ChoosePrefix` returns a string and takes only a `hasTextures` flag instead of the model. I could keep mutating the model and just have the writers return sizes. I'd rather not: an explicit argument means the prefix chosen and the prefix used cannot come apart, and `ChoosePrefix` no longer needs write access to the model.

Models without textures need care. The old code returned early and left `outcome.materialPrefix` empty. I'll keep that, since the report probably reads an empty prefix as "no materials". The function still returns the prefix the output name gives, so `Write3DO` always gets a real one. A model with textures keeps the old clash logic: the same file given twice is no clash, and the free variant is taken only when `settings.uniqueMatNames` is set. I'm renaming the local `own` to `free`, because `own` now holds the name-derived prefix.

`CountWork` becomes a plain sum. It adds the 3DO bytes when its result is ok. For each MAT whose result is ok, it counts the file, records the path and adds the bytes. It still returns early when the load failed. When there is no colour map, `mats` stays empty and nothing is counted. The old code gated that case on `settings.allowTextures` instead, so I should check the two conditions agree. `outcome.matFailures` is now filled from the failed entries, so its contents depend on the paths the writer reports. I need to check that those paths match the old form, with the matDir folder and separator, since reports and tests may compare them. The old member functions on `OptModel` may now be unused and need a look. The same goes for `MaterialSource` and `FileSize` callers elsewhere.

Tests should pin these down. `bytesWritten` equals the sum of what the writers report. A failed MAT is absent from `matPaths` and present in `matFailures`. With a clashing prefix and unique names on, both the MAT paths and the names inside the 3DO use the free variant. A texture-less model leaves `materialPrefix` empty but still writes its 3DO. A stale MAT file sitting in matDir must not be counted.